The measured-curve quality tool needs the depth at which a depth curve falls through an arbitrary fraction of its maximum. Examples are I50 on an ionisation curve and the 20 % and 80 % points of the distal fall-off. Today the library only reports depths for the fixed set of range levels in one batch, so any other fraction has to be worked out by hand. A single fraction should be answerable directly, using the same normalisation and crossing search. Where the curve never drops through the level, the answer should be NaN so reports can print "-".

Today `curveLevels` does everything inline. It rejects empty or mismatched spans, takes the largest dose and gives up unless that value is positive. It then builds a vector of values relative to the maximum and, for each entry of `RANGE_LEVELS`, calls `findLevelCrossing` over the whole curve. A crossing is interpolated to millimetres with `crossingDepthMm` using the two bracketing depths. None of that can be reached for an arbitrary fraction, because the level fractions come from `levelFraction(level)` and the result is a fixed `RangeLevels` array.

I don't want to duplicate the loop body. I'll pull two helpers into an anonymous namespace. `relativeToLargest` returns an empty vector for empty input, for mismatched sizes, or when the maximum is not positive. `curveCrossingMm` finds one crossing and converts it to depth, or returns nullopt. `curveLevels` then becomes a loop over those helpers and should behave exactly as before. Then I'll add `levelDepthMm`, declared in the header beside `curveLevels`. It returns a plain double with quiet NaN for "no crossing" or bad input, because the quality report formats non-finite values as "-" and a double is easier to carry in tables than an optional. That needs `<limits>`.

Edge cases stay as they were. A single-element curve gets `relative.size() - 1` as zero records to search, and a curve whose last point still exceeds the fraction yields NaN. `!(largest > 0.0)` also catches a NaN maximum.

Tests should pin down several things. `curveLevels` must give unchanged results on an existing curve. `levelDepthMm` at a range level's fraction must equal the corresponding `curveLevels` entry. Mismatched sizes, an all-zero curve and a curve that never falls through the fraction must each give NaN. A linear fall-off should interpolate to the expected depth.